Our error-propagation helpers are macros with bare, generic names like TRY and TRY_ASSIGN. Names that short can collide with macros from other libraries or platform headers. They also reach our sources only through whatever headers happen to bring them in. I want them project-prefixed and included on purpose wherever they are used. The TOML field helpers should propagate errors exactly as they do now.

In the TOML helpers, optional_string_from_toml_item and optional_path_from_toml_item use TRY_ASSIGN to unwrap the plain string or path result. toml_variant_from_item uses it to unwrap the index from lookup on a single-entry table. On failure each returns the error early. This file never includes the header that defines the macro, so it probably gets it through some other include. Other modules use the same macros, msgpack decoding among them. I plan to use prefixed macros, KARVEL_TRY and KARVEL_TRY_ASSIGN, from a dedicated base/try.hpp, and include that header explicitly in each user. The other route is to leave the names alone and only tidy the includes. That would keep the collision risk, so I am renaming. Every call site across the project has to move together. That includes modules like the manager's mode parsing and the msgpack reader, where some files swap their base/error.hpp include for the new one.

The macro has to keep accepting two forms. One is a fresh declaration, like std::size_t index. The other is assignment into an existing lvalue, which the msgpack code does with h.bytes. Arguments that contain commas need a look too. Behaviour must not change. Tests should pin that a non-string value passed to optional_string_from_toml_item still yields the inner error. They should also show that a failing lookup in toml_variant_from_item still returns early, before it inspects the inner value.